When a queue holds many small files, the progress sheet's lines change several times per file, hundreds of times a second. The sheet seems to redraw on every change, so drawing cost rises with the file count and takes time from the transfer and the rest of the interface. The sheet should still accept every change at once, so its fields always hold the latest values. It should be drawn no more than about once per screen frame, and the final state of a burst must always end up on screen rather than being skipped.

I need to look at how Update and Transfer on the progress sheet refresh the window now. My guess is that each call sets the label text or the bar value and asks for a paint immediately. Qt only merges paint requests within one pass of the event loop. A transfer loop that returns to the event loop between files therefore gets a separate paint for each change, and a burst of small files becomes a burst of paints.

I want the new text stored in the fields straight away, so anything that reads ProgressField->text() sees the latest value. Paints should be spread out to about one per 16 ms frame. Simply skipping a paint when the last one was too recent would be wrong, because it can drop the final change of a burst and leave stale text on screen. The throttle needs a trailing paint, probably driven by a single-shot timer, that draws whatever is current once the frame interval has passed. Transfer updates the progress bar too, so it should go through the same path.

The test should measure paints as the user would see them. An event filter on ProgressField counts QEvent::Paint and records the text the label holds at each paint. I first wait for one paint and let things settle, then reset the count. Next I run 200 rounds of Update plus Transfer, calling processEvents after each round, which is the case that defeats Qt's own merging. The paint count must stay within elapsed time divided by 16, plus a margin of 2. The field must hold the last file's text, and a wait must show that this text really gets drawn. That final wait is what catches a throttle that loses the last change.